Every GUI end-to-end test fixture builds its wizard session by hand. Each one declares a settings scope, a popup recorder, a cancelling login, a no-op file chooser and a URL opener, then wires them into the session's presenters. Each one also reaches for a shared skin-library accessor. The copies drift: some swap in a real login prompt or a desktop URL opener, and each must repeat the rest. I want the large search-page test, and its siblings, to get a ready test session and a skin from shared test support. Tests should then state only what they change, so adding a fixture is short and consistent.

Right now this fixture owns a TestSettingsScope and four fake presenters: RecordingPopups, CancellingLogin, NoFileChooser and RecordingUrlOpener. It passes them into the WizardSession through a designated-initializer presenters block. The skin comes from gui_e2e::skinLibrary(), which the test also calls to assert that the library was found. The sibling e2e tests hold near-identical blocks, and some differ in a slot or two. One uses pages::LoginDialogPrompt, another uses ui::DesktopUrlOpener plus a recorder platform. That is why a shared fixture with overridable options fits better than a base class every test inherits. A member-level SessionFixture lets each test pass only its differences to sessionSetup. The large search test needs only pcAdapters = true, with the login and URL defaults left in place.

For the skin, I will have each fixture own an app::ResourceLibrary and bind it through testing_support::bindSkinLibrary. I will not keep the gui_e2e accessor. The usesOwnModule assertion then checks the fixture's own library, not a shared one. Member order matters. m_fixture must be declared before m_session, because the session is built from its setup. m_skinLibrary must come before m_skin, so I will declare it first. The QApplication still comes first. The popup check at the end now reads m_fixture.popups.shown, so the recorder has to be a public member of the fixture. The TearDown in the flows test reads m_fixture.login.asked, so the login fake must be public too.

Along with this test, the search-page, single-camera-flows and optional-pages e2e tests get the same rewrite. I should probably check whether any other users of FakePresenters or skinLibrary remain before retiring them. The test's behaviour should not change. It still has to list every fleet MAC exactly once, match the row count to the fleet size, leave Search enabled and show no popups. Those checks are what confirm the shared setup is equivalent.